Every bank change repaints all the level-meter panes over the columns, even though most of them end up showing exactly the same thing: the same label, nothing, or a lamp that is just as dark. That wasted redrawing should stop. A meter should repaint only when what it displays actually changes.

Right now CPBPaneLevelMeter redraws whenever anything asks it to. A bank change hands each meter a new slot, and each one then calls RequestRedraw. DrawSelf erases the rect and paints the label, or nothing, or the lamp, even when the result matches what is already on screen. What the pane shows depends on only two things. If IsLabel() is true it shows the label for m_type. Otherwise it shows nothing when m_type < 0, or the lamp for GetState(). I can fold that into a single integer, Look(). A label gives its type, nothing gives -1, and a lamp gives kLampLook plus the state. kLampLook is set at 1000 so lamp values are kept apart from the label and -1 values.

DrawSelf records the look it paints in m_drawnLook. The override of RequestRedraw forwards to CLCDPaneLevelIndi::RequestRedraw only when the current Look() differs from that record. m_drawnLook starts at kNotDrawn, which is -1000, so the first draw always happens. I am gating RequestRedraw rather than returning early in DrawSelf, because a forced full repaint still has to paint. One thing still needs a look: if GetState() can report only part of what the lamp draws, this gate would hide real changes. A test should check four cases. A slot swap between two equally dark lamps requests no redraw. A change of state or of type does request one. The first draw happens. A full repaint after an erase still paints.